If the settings INI file's path is a FIFO or a device, the program blocks or never finishes reading it. If the path is a folder, the program silently reads nothing. Such a settings path should be refused at startup with a clear message naming what it is. That way the user knows why the settings are not used and nothing hangs.

Today readLines in the INI reader opens the path with QFile and calls readAll as soon as the open succeeds. A FIFO with no writer blocks the open, and a character device may never reach end of file. A folder just fails to open, so it silently yields no settings. The main program reads the database folder from the INI through IniFile::read, so it can hang before any command runs.

I plan to have readLines return nothing unless fs::kind reports a regular file. I also want a separate problem() method that main calls before reading the INI. I would rather not put a print inside the reader itself. problem() returns empty for a missing or regular file, so the absent-INI case keeps working. For anything else it reuses checkRegularFile and returns the Falha message, so the wording matches the other input checks. main then prints that message and returns cli::Failed. A test should make the INI path a FIFO and check that the command fails quickly with the FIFO message.